When a line of text wraps at two blanks after a full stop, the following line can start with a stray blank instead of the next word. The next line should always begin at the next letter, wherever the width limit falls among those blanks.

OGL_scan_line returns a break point, brk, and a resume point, next. The existing test already checks that a broken line end is stepped over whole. The case I suspect is a run of two blanks after "Stop now.". If the scanner steps over only the single blank at the break, next lands on the second blank, and the wrapped line starts indented. I still need to read the scanner to confirm this. The likely fix is to advance next past every blank after the break, not just one. The break point itself stays where the line ends.

The test should cover three widths, each measured with OGL_measure_string. The first fits "Stop now. ", so the limit falls at the first blank. The second fits "Stop now. ", so it falls at the second blank. The third fits "Stop now. Th", so the limit is past both blanks and inside the next word. In every case the string at next must equal "Then go". Tagging each expectation with its width string will show which case fails.